The window tests for Ketrova's gravity-wall program never check two behaviours. The first is that the print buttons on the data, results and main windows write PDF files named after the project. The second is that a project name containing a path separator is refused, with a message and nothing saved. Both need tests so regressions are caught.

The fixture already offers the pieces I need: Type, Click, OpenForm2, Fill, TopLevel, TextOf, ReadFile and FileExists. The existing tests cover the end button and other flows. None of them checks printing or what happens when the project name would escape the working directory.

I add two tests in a new anonymous namespace at the end of the file. The first names the project "p", fills Form2 and computes with Command2, which probably opens Form3. It then clicks print on Form2, Form3 and Form1. It checks that p-Form2.pdf, p-Form3.pdf and p-Form1.pdf each exist with more than 1000 bytes, and that Form3's Message mentions its file. A size threshold is sturdier than comparing PDF bytes, which can carry dates. The second test uses "../x". It expects Form2's Message to contain "路径分隔符", no Form3 to open, and no "../xdt.dat" to be written. I still need to confirm that the window code checks for separators before saving and that the print file names follow this pattern. Adjusting the code to match may be part of this work.